The menus in both the Windows and Qt builds have no keyboard access letters, so Alt plus a letter cannot open a menu or pick an item. Each menu title and item should get an underlined letter. The letters must be unique within each list, and the caption text must stay the same.

Right now, createMenus in both front ends passes each kMenus title and MenuEntry caption through as plain text, with no "&" marks. Neither toolkit gets an access letter. I want the letters chosen in one shared place, not hand-written into the tables, because entries like "Log In" and "Log Out" collide on the letter L. WithAccessLetters walks each caption and marks the first letter that no earlier caption in the same list has already taken, ignoring case. A caption whose letters are all taken gets no mark. A literal "&" in a caption is doubled. MarkedMenuTitles and MarkedMenuCaptions feed the menu bar and each menu into it, and both front ends then build their menus from the marked text.

The test pins the expected marks for the real menus, for example "L&og Out" and "&Registry Credits". It also checks a crowded list: "BA" gets "B" marked because lower-case "b" was not yet taken, "a&b" gets no mark and its ampersand doubled, and "x" gets "&x".